Sides are plain ints across the board, engine, game record, controller and socket players. Code flips them with `1 - side` and compares them with `ZarvikBoard::red`/`black` or `GameController::red`/`black`. Nothing stops a stray integer, a depth or a cell index from being passed as a side. We want the side to move to be a distinct, type-checked notion used everywhere, so mix-ups fail to compile. This test helper file has to follow that change.

This file holds test helpers. It defines `red` and `black` as `constexpr int` copied from `ZarvikBoard::red` and `ZarvikBoard::black`. Both `movesOf` and `perft` take `int side`. `perft` recurses with `1 - side`, and `playRandomGame` loops with `side = 1 - side`. Once the board's `generateMoves` and the record and controller code take a `Side` enum, these helpers would no longer compile, or would need casts that hide the very mistakes the type is there to catch. So I retype `red`/`black` as `Side::Red`/`Side::Black`, switch the parameters to `Side`, and flip with `~side`, the same operator `GameRecord::replay` uses. An `int` with a cast at each board call would keep the old arithmetic alive in the tests, so I don't take that route.

The `visit` callback in `playRandomGame` now receives a `Side`. Any lambda passed to it that takes an int probably needs a look. So do tests that compare a side with `ZarvikBoard::red` or print it as a number. The `depth` argument of `perft` stays an int, and that is exactly the kind of mix-up the new type separates. The tests should pin down that perft counts and random-game replays are unchanged. They should also check that `~Side::Red` is `Side::Black` and the reverse, since every side alternation now depends on that.